Several tests check their printed output by running outside programs: pdftoppm to render a PDF, zbarimg to read barcodes, pdftotext for text, and python with openpyxl for spreadsheets. Each test does this in its own way. Some skip with a fixed message naming every tool, even when only one of them is missing. Some do not check the exit code. When a tool fails, the test says nothing about why, with no stderr and no exit status. The wanted outcome is one consistent way for tests to run these judges and report them. A skip should name exactly the tools that are absent. A failure should say what the tool reported. That makes failures on build machines easy to diagnose.

In clavesLargasSeLeen the test checks zbarimg and pdftoppm with QStandardPaths::findExecutable and skips with a fixed message naming both. It runs pdftoppm through a QProcess and asserts that it finished within 60000 ms with exit code zero. Then it runs zbarimg on each page image but only checks that the process finished. A zbarimg that exits nonzero still counts, and its stdout is split as if nothing were wrong. When either step fails, QVERIFY prints only the boolean expression. Nothing shows what the tool wrote to stderr or which code it returned. Other test files repeat this pattern with small differences: a local herramienta helper that returns an empty array on any failure, and a python call that turns a nonzero exit into a skip.

I'll move this into a shared Juez helper that the other tests also use. Juez::faltan takes the tool names and returns a message naming the missing ones, or an empty string, which goes straight into QSKIP. Juez::correr runs a tool and keeps its result. Its salida holds stdout, and texto() decodes that output. The VERIFICAR_JUEZ macro fails the test with the tool's own diagnostics. A shared header is better than copying herramienta into each file, because every copy would again make its own choices about timeouts and exit codes. In this file QProcess is no longer used, so its include goes and Juez.h comes in.

One behavior change is deliberate. zbarimg must now succeed, not merely finish. I should check how zbarimg exits when it finds no barcode. It probably returns nonzero, and in that case a page without codes would fail under VERIFICAR_JUEZ rather than contribute nothing. That is acceptable here, since every page should carry codes. The test should still compare the scanned keys against the expected ten register keys. A judge that fails should report its stderr, not a bare boolean.